The map view sometimes shows things that are no longer on the map. When a region selection is dropped without a full redraw, its outline stays on screen. Starting a new drag leaves the old outline under the rubber band. Dragging can leave bits of the band behind, mostly near the corner where the drag began. After any command, every pixel outside the cursor cell and the current region outline should match what a fresh redraw of the map gives. A simple paint click should also not redraw more than it needs to.

Today `dropRegionSelection` clears `regionSelected`, updates the command items, and redraws everything only when `redraw` is set. Without it, nothing repaints the cells the outline was drawn over, so the outline lingers. I'll send it through `showChanges` every time: the whole map when `redraw` is set, otherwise just the cells on the region's border. A new `regionBorderCells` collects the cells between `firstColumn`/`firstRow` and `endColumn - 1`/`endRow - 1` that lie on an edge and inside the grid. Redrawing that ring clears the outline for good, because `drawRegionOutline` now finds `regionSelected` false.

The rubber band has a subtler cause. `drawRubberBand` cleans the cells from `range.left - 1` to `range.right` and from `range.top - 1` to `range.bottom`. `dragRange` only records where the cursor has been. The band, though, runs from the first corner to the cursor and is never narrower than two cells, so it can cover `firstColumn + 1` or the first corner itself without either being in that range. Those cells never get cleaned. `finishDrag` builds its change list from the same too-small rectangle. I'll put one `bandCells` helper in charge of both. It widens the range to include the first corner and the cell beside it, plus the usual one-cell margin. Keeping one source of truth means the drag and the release can no longer disagree.

The old outline during a drag is a separate problem. `drawRegionOutline` keeps drawing the previous region while the band is being dragged, so the two overlap. I'll suppress the outline while `mouseDown` is set, since the band stands for the region then. When a drag starts, `startDrag` needs to redraw the old border cells so the outline actually disappears. That also lets the separate `updateCommandItems` call after `startDrag` in the mouse-down handler go, because `showChanges` already makes it.

On cost: `showChanges` currently draws the hovered cell clean and then calls `cursorPreview`. That preview already draws the cell clean first and keeps that image to restore it, so the cell gets drawn twice. I'll drop the extra draw and call `cursorPreview` whenever `lastHoveredColumn >= 0`. The old code also checked `insideGrid`. I believe `followCursor` resets the hovered column to -1 when the cursor leaves the grid, which makes that check redundant, but I should confirm no other path sets a hovered cell outside the grid.

`followCursor` also gets an early return when the hovered cell equals `cursorCell()`. A move within the same cell then neither restores nor redraws the preview. In the mouse-up handler, only connector and terrain painting need the final `showChanges({})`; the other modes just need the command items refreshed. I should check that those modes really did show every cell while painting.

To pin this down I want a screen test. After each command, it compares the shown map image with a fresh `MapRenderer` redraw of the same document and view. It should ignore only the hovered cell and the four strips of the region outline, and report the first pixel that differs anywhere else. The test should drive drags that start near the grid edge, single-click drags that widen to two cells, dropping a selection with and without redraw, and a new drag over an existing selection. It should also cover zoom and view changes. A benchmark of a one-cell paint click with the pointer on the cell, measured against a bare `drawOneCell`, should confirm the removed double draw.